When no systems list can be read, the network check's error names only the first list given and tells the user the lists sit next to the module, which is misleading. It should say which list files were sought and in which folders, so a broken install is easy to diagnose.

Today SystemCheckGetMachineType in the network backend reports, when no list is readable, a message built from targets.systems_lists.front() followed by ", ...", or "none given" when the vector is empty. Its hint points at a folder beside the module. But OpenList also falls back to a shared data folder derived from the given path, so the message hides both the other lists and the second place searched. The user cannot tell where the tool actually looked.

I want one helper next to Listed, WhereListsAreLooked, that reuses the same search order as OpenList, so the message cannot drift from the real lookup. It should list every file name, list each folder without repeats, show an empty parent as the current folder, and return "no lists given" when the vector is empty. The hint becomes "reinstall the tool, whose package holds them". The inventory backend should report the same text, and only when diagnostics_ is set. Tests should check the two-folder wording, the duplicate folders across lists, and the empty-list case.